The study histogram looks unfinished next to the other plots. Its bars are drawn only as outlines in the bar colour, so they read as empty boxes. The 1 %, 50 % and 99 % labels sit centred on their lines at the top of the plot, so the line runs through the text and the label can hang off the right edge. The list of study outputs is also buried in the histogram's header, which makes it awkward for other parts of the study GUI to use. I want solid bars with clearly visible edges, labels set beside their lines and kept inside the plot, and the output list usable on its own.

Today `HistogramLayout` stores each bar as a `StudyPolyline` in `kHistogramBars`, closed from foot to top and back. Nothing ever fills it. Each `PercentileMark` holds a `StudyPolyline` running from `area.bottom` to `area.top` and a `StudyText` anchored `kCentreTop` at `area.top + kMarkGap * unit`, with `kMarkGap` at 2. The header also defines the `StudyOutput` enum, the `kStudyOutputFields` table and `FieldOf`. Anything that only wants to name or pick an output has to include the whole histogram layout to get them.

I'll drop the study-only primitives in favour of the shared drawing types: `Point`, `Rect`, `Segment`, `Polyline` and `AnchoredText`, the last three each carrying its colour. The study plots can then go through the same drawing path as the charts, and the scatter layout gets the same treatment. The other way would be to teach the renderer to fill a closed `StudyPolyline`. That keeps a separate set of types alive for no gain. A bar becomes two things: a `Rect` filled in `kHistogramBars`, built from the foot and the top as x, y, width and height, plus a closed `Polyline` outline in a new darker edge colour. The layout keeps `bars` and `barEdges` in step, and empty bins are skipped for both. A mark becomes a `Segment` from its foot to the plot top. Its label goes right of the line when the text still fits inside `area.right`, and left of the line, anchored right-top, when it doesn't. I'll widen `kMarkGap` to 3 so the label clears the line. The enum, the table and the `FieldOf` declaration move into their own study output header, which the histogram header includes.

Points become integer-valued. Tests that compared exact floating geometry now need to allow about a unit of slack. The scatter tests already need that, and the tick helpers are being renamed as well. I still need to check every caller of the old field names and of `StudyPolyline` and `StudyText`, including the renderer and the output menu.

The tests should check that `bars` and `barEdges` have the same length and that each rect matches its outline's corners. They should also check that a mark near the right edge puts its label on the left with a right-top anchor, and that a mark elsewhere puts it on the right.